During a live show the presenter cannot work a question's clock: there is no way to set or extend an answer window, close it, or reveal early. They also cannot stop a disruptive viewer's chat and gifts from reaching the game. The show's control interface should offer both abilities. Shows that cannot support them should refuse plainly.

Today the ShowControl interface gives the presenter panel actions, state queries and a wait for judging, but nothing over the round's timing or over which viewers reach the game. I want two plain value types. One describes a clock action: set seconds, add seconds, close, or reveal. The other describes an ignore or unignore of a viewer id. I also want two virtual methods that take them. I give the methods default bodies that return Delivery::Result::Refused with a short reason, following the WaitUntilJudged pattern of a harmless default. That way any show that keeps no clock or cannot filter viewers still compiles and answers honestly, and it does not need an override.

LiveGame is where the real work happens, through its Round and its ignored set. The JSON request parsing builds these structs, so their field meanings have to stay stable. The seconds field matters only for Seconds and Add. The ignore flag defaults to true. Tests should pin down that the base class refuses both calls with those reasons, and that LiveGame accepts them.